Today the web-link tests can only reach the start-up requests through the whole main window. The check that start-up sends one counting request and then one start-page request runs the full form load twice, once without a document and once with one on the command line. The unreachable-service check also builds the whole window. The web service code is being moved out of the window so it knows nothing of it. That code should be checked on its own: two requests, in order, made once per run even if started twice. The window test should keep only what the window adds, which is start-up with a document.

Right now `startMakesOneCountingThenOneStartRequest` is data-driven. It builds a `Window` with the loopback server's base and an optional command line, calls `Form_Load`, and expects several things:
- the `Toweb` pane's address is still empty at first, because the start page waits for the ping;
- the server sees `/count/` then `/start/` as plain GETs without cookies;
- the pane ends on the start address;
- the viewer is opened once when a document was given.

`unreachableServiceShowsTheErrorPageWithoutAMessage` likewise goes through `Window` and `Form_Load` just to see the pane show "无法加载起始页" and the UI stay silent. Both tests go through the form because the web service logic has lived inside `frmPdf`, reached through `startWebServices`.

The window header is being reshaped. Handlers stay beside the form, and the services they call live in `web/`, `viewer/` and `bookmarks/` and know nothing of the window. `frmCount` and the base-URL accessor drop out of the header, and a `WebServices` class takes their place. The bookmark tests are already moving the same way: `BookmarkMenu` is built on a bare `QMenu`. I'll do the same here. I construct `WebServices` with the base, a `ScriptedModalUi` and an owner widget, hand it a `StartPagePane` parented to that owner, and call `start`.

I could keep the data-driven test and merely swap the no-document row to the new object. But the two rows would then test different things, and the data table would hide that. So I split them.

The first test drives `WebServices` directly. It calls `start` twice, because the requests must go out once a run, and a second call from a stray handler must not double them. It also checks:
- the pane address is empty right after start, since the ping must leave first;
- the count window exists but is not shown;
- after the requests settle, the targets, methods, cookies and address all match;
- no message reached the UI.

The second test keeps `Window` with `/docs/manual.pdf`. With a document, the requests wait for its first page. The only thing the window adds is that ordering, plus the viewer being opened exactly once.

The shared assertions go into a `checkStartRequests(server, pane)` helper, so the two tests cannot drift apart on what "the same two requests" means. `waitForStartRequests` stays as is. It waits for at least two requests, then pauses briefly, so a stray third request would still show up in the exact target comparison. That is what actually pins "once".

There are a few edge cases. The pane is heap-allocated under `owner` and the service is given `owner` too, so destruction order follows Qt parenting. `owner` is declared before `web` on the stack, so `web` is destroyed first. I should check that `WebServices` doesn't touch the pane in its destructor after the owner starts tearing down. The title string passed to the pane is "Vellumo V3.1", matching what the window itself shows.

For the unreachable case, I spy on `loadFinished` before `start` so the signal cannot be missed. I expect it with `false` and the error text, and no message box. I'll include `web/WebServices.h` and update the file's header comment to describe the new split. The remaining tests, for Help items, About and count-window release on close, still go through the window. I'll probably look at them once `frmCount` ownership has fully moved.